The command-line parsing code has Windows-specific preprocessor branches mixed into it. One branch restarts mingw's getopt, and another picks the default Qt platform. The same kind of platform split is also spread through the UI startup code. These details should live in one place beside the other system-call wrappers, so that the parsing and display-check logic reads the same on every platform and behaves exactly as it does now.

Right now parseCommandLine sets optind to 0 before calling getopt. On Windows it also sets __mingw_optreset to 1, because mingw-w64's BSD getopt only starts afresh on optreset. Without that, it continues from the previous call's position, in strings that no longer exist. For this to compile, the file declares __mingw_optreset extern "C" itself. In windowsLackADisplay, an #if picks "windows" or "xcb" as the default platform list. I will move the getopt reset into a restartGetopt function in the system-calls unit, together with the extern declaration and the getopt.h include. I will also add a constexpr kWindows flag, so the platform default becomes an ordinary conditional expression. The flag keeps both branches compiled everywhere. A runtime check could not give that, and more #ifs would defeat the purpose.

While I am in the system-calls unit, I will add thread-safe utcTime and localTime wrappers over gmtime_r/localtime_r and gmtime_s/localtime_s. The UI startup helpers windowArguments and useSystemFontsOffscreen move out of the main file into a platform_setup unit, and the main file drops its windows.h include. A test should call parseCommandLine twice in a row on different argument lists and check that the second parse is correct. It should also check that, with no platform given, windowsLackADisplay still defaults to xcb on Linux.